Rebuilding the pays' calendar always works on the whole budget. It deletes every calendar entry from the given day onward and writes entries anew from every pay's automatic charges and manual events, even when only one or a few pays need it. In a large budget, such as hundreds of pays over many years, this makes a small change as slow as a full rebuild. Rebuilding the calendar should be possible for a chosen set of pays, or for all of them. The entries of other pays should stay exactly as they are.

Right now `DeleteCalendarFrom` opens Calendar filtered only by `fld::Date >= WholeDay(date)` and deletes every row that matches. `RebuildCalendarEntries` calls it, then walks all of PayAutoCharges, skipping charges whose Activity does not start with 'A' or that have no DateBegin. It then walks the manual PayHistory events in the period: no priority, no charge id, not a counter. Nothing in either function can narrow the work to particular pays, so every caller pays for the whole budget.

I want both functions to take a pay scope, `TPayScope`, that yields a condition on whichever column holds the pay's id. In Calendar that is `fld::IDObject`; in PayAutoCharges and PayHistory it is `fld::ID`. I then AND that condition into the existing filters. I prefer this to looping pay by pay through the existing per-pay `ExpandSchedule`, because one filtered pass keeps a single query per table and a single transaction. A scope covering all pays should probably reduce to a condition that every row meets, which keeps today's behaviour for full rebuilds. I still need to check that. While touching the delete, I switch from `DeleteAllRows` to the table's own `DeleteAll`. I need to confirm the two behave the same on a filtered table.

A partial rebuild appends the chosen pays' entries after those of pays it left alone. Anything that relied on the calendar's insertion order, pay by pay within a day, would then run in the wrong order. So the reader of entries, `EntriesOf`, has to take the same scope and stable-sort by date, priority and pay. Deleting automatic charges, `DeleteAutoChargeRows`, needs the same scope so a partial recalculation does not wipe other pays' charges. All callers must now pass a scope; I will go through them.

Tests should cover a budget of at least two pays with calendar entries and events. Rebuilding for one pay must leave the other pay's Calendar rows untouched and recreate the chosen pay's rows as a full rebuild would. A full-scope rebuild should match the old output. The order of entries read back after a partial rebuild should match the order after a full one.